In the opening and ending stories, Enter should turn to the next strip and Escape should skip the whole story. Then a player can hurry a story along strip by strip instead of skipping it or waiting out each strip's timer. The headless driver's keys-only mode must still click the story's Skip button.

THeadlessDriver::ClickButton, in keys-only mode, already maps two buttons to Escape instead of a click: the in-game menu button during gsMainGame, and DialogSkipButton while ChapterDialog is playing. The reason is that Enter either does not reach those buttons through focus or hurries the chat rather than skipping it. Once FocusKeyDown makes Enter call NextStrip during gsOpeningStory and gsEndingStory, Enter no longer skips a story. So a keys-only press of StorySkipButton would turn a strip instead of skipping. That button has to join the Escape case too. I add it without a scene condition, which assumes it is only used while a story plays; that probably needs a check.

Apart from the driver, NextStrip needs its own guards. It must do nothing during a fade, on the last strip, or for a story without timed strips. The story test covers this: a double press moves only one strip, strip 2's words arrive within 40 frames, and the last strip is not finished early.